Each network receive first lands in a small fixed buffer on the connection and is then copied into the unread-byte ring. A long article body therefore arrives in many small receives, and every byte is copied twice. Bytes should go straight into the ring, in much larger receives when the traffic log is off. The ring must stay correct through this: no byte lost, duplicated or reordered when its contents wrap around the end of storage or the ring grows. Tests should show that.

Today `NntpConnection::ReceiveBlock` calls `socket_.Receive` into `block_`, a `kReceiveBlockSize` array, and then `ring_.append` copies the bytes in. A bigger `block_` alone would make receives larger but still copy twice and keep a large array inside every connection. I would rather have the ring hand out writable space just past its unread bytes. The caller receives into that space and then commits the count that actually arrived. The traffic log records one block per entry, so while it is on, receives stay at the block size. Otherwise they can be large.

The tricky part is the ring itself. The free space handed out must be one contiguous piece. When the write position is at or past `head_`, the piece runs to the end of storage. When the unread bytes have wrapped, it runs only up to `head_`. So the room given can be smaller than asked for, and callers must loop. A full ring has to grow before any space is offered. That growth has to keep wrapped contents in order, which `growFor` probably already does for `append`, but I should still check it. Between asking for space and committing, nothing else may touch the ring.

The test should fill the ring only through the new path. It fills in pieces, takes some bytes out between rounds, and compares the result with a plain string. It should check that room is never zero and never more than asked for, and that the size matches after each take. The cases to cover are:
- many small pieces drained each time
- wrapping without growth
- growth while wrapped
- one request larger than the whole ring
- pieces exactly the initial capacity